When qm1.dat turns out to be damaged, the window keeps what it could read, but the next save overwrites the file, so the damaged original is lost with no trace. A failed quiet save after a history line is only printed to standard error, so the user never learns of it. A termination signal (SIGTERM, SIGINT, SIGHUP) can hang the program when a message box is open with nobody to answer it, even during startup. The damaged file should be kept beside the new one and the status bar should say where. Save failures should appear in the status bar. A signal should end the program promptly, and the state should still be written.

Today ReadStateFile captures the state, calls the plain ::ReadStateFile, returns on Missing, and otherwise applies whatever was read. A damaged file is handled quietly. That is fine for the user's settings, but the next WriteStateFile or SaveStateQuietly replaces it, so the unreadable remainder is gone. I want the load, for a window that may write, to set a damaged regular file aside whole under a dated name (the tests look for qm1.dat.damaged-*), probably also to clear leftover temporaries from earlier saves, and to report what happened. I'll do that through LoadStateFile, which takes the current time, plus StateLoadNotice for the text. The notice goes to the status bar, and the notice plus the read reason go to stderr. A read-only window must touch nothing, so it keeps the plain read and shows no notice. A good file must stay exactly as it is, with no extra files next to it.

SaveStateQuietly only prints to stderr when the write fails. I'll make it set the status bar through SaveFailedNotice as well. That means it can no longer be const, because SetStatus changes the window. The next successful save should restore nothing and leave the current status alone. Line-by-line saving already writes the whole state again, so the next line retries automatically.

For signals, CloseForSignal currently just sets m_closingForSignal and calls close(). If a box is open, for example the exception report of a refused connect raised inside FormCreate before the event loop runs, nothing answers it. I'll have it call CloseOpenDialogs first, so every open box or dialog returns as Cancel or OK and the nested waits unwind. The catch is the retry loop in WriteStateFile: a box closed this way answers Cancel, which would skip the save. So while closing for a signal, a non-Retry answer must not end the loop, and the write gets another attempt, with failures reported on stderr. I still need to look at how that loop is bounded, so that a persistent failure during a signal close cannot keep it retrying. A FIFO named qm1.dat also must not block the read; that belongs in the reader, which should probably stop treating oversized files as a plain failure too.

Tests should pin down several things. A good file is left untouched. A cut file is kept byte for byte as it was, with the exact status text naming it, and closing then writes a fresh qm1.dat beside it. A blocked save shows the reason (EISDIR) in the status bar with no message box, and the next line saves both lines. The program exits with 0 within kSignalExitMs for each of the three signals with a box open, and for SIGTERM with a FIFO in place of qm1.dat.